The audit log was recently rekeyed so its primary keys start with the row's time and rows sit in time order. The change-event table still uses random identifiers as keys, so a database upgraded from an older schema keeps its events in arbitrary order. An upgrade should rekey existing change events the same way. Each event must keep its ID, the unique index on ID must still exist afterwards, and new events must continue numbering from the highest existing ID. The upgrade test should cover all of this so the behaviour cannot quietly regress.

The upgrade code has a single special step, `RekeyAuditLog`, which runs when the stored version is below 4. It looks up the `AuditEntry` declaration and appends "Rekeyed" to the name. It then executes every statement the dialect's `CreateTable` returns for that copy. Next it copies the rows across, prefixing each pkid with the zero-padded text of its Time. Finally it drops the old table and renames the copy. Change events were declared with time-prefixed keys in the same definition file, but nothing migrates existing rows, so an older database keeps random pkids in ChangeEvent.

Copying the function for ChangeEvent would be the obvious fix, but the logic is identical apart from the table, so I will generalise it to `RekeyByTime(session, ident)`. The table-creation statements need a closer look, though. ChangeEvent carries a unique index, `ux_ChangeEvent_ID`, and index names probably derive from the table name. If I run every `CreateTable` statement against the "Rekeyed" copy, one of two things goes wrong. The index may get a name that no longer matches the declaration after the rename. Or, if the name is fixed, it collides with the index the old table still holds.

So I will execute only the first statement, the CREATE TABLE itself. I will copy the rows, drop the old table, rename, and only then build the declared indexes with `CreateIndexes` on the original declaration. That makes both tables end up with indexes under their declared names. I also take the column list from the original declaration rather than the copy, which reads more plainly; the columns are the same either way.

The new call, guarded by version below 5, sits after the audit one. The schema version constant probably has to move to 5, and that still needs checking. The test includes "zdl/ChangeEvents.h" for `AppendChangeEvent` and `ChangeEvent`.

Edge cases follow from the prefix expression. Time is cast to text and left-padded to sixteen characters through `substr`, so 30000 becomes "0000000000030000". The ID column must travel with the row, because the next append depends on the maximum existing ID. Rows with a default Time of 0 still get a well-formed prefix. The rebuild must work on both the embedded engine and Postgres. Postgres folds the unquoted index name to lower case, so its catalogue has to be queried for "ux_changeevent_id".

In the test, I will extend the older-schema script. It drops ChangeEvent and recreates it with a plain TEXT pkid and the unique ID index. It then inserts one event with ID 7 and Time 30000 and marks the schema as version 1. After opening, the test checks four things. The event's pkid is "0000000000030000-" followed by the original identifier. `AppendChangeEvent` with an empty event returns 8, so the ID survived and numbering continues. Inserting another row with ID 8 is refused with `kZDLDuplicate`, so the unique constraint is enforced. The index exists exactly once, in `sqlite_master` or `pg_indexes` depending on the backend. The existing audit-log checks stay where they are, and so does the later probe that `ix_AuditLog_RecordID` can be created again. That guards the generalised audit path too. I will also reflow a few long SQL string lines in the script to fit the line length.